Saving a TIFF reads the image's rows from a memory map only when the file is the program's own work copy. Any other file falls back to ordinary reads, because if another program cuts a mapped file short, touching a lost page kills the whole program with a bus error. The frame search's pixel reader already survives this case: a lost page reads as zeros and the reader reports a read error. I want TIFF saving to have the same protection, so it can map any file. A file that shrinks during a save should produce the usual stream read error, never a crash or a silently wrong tile.

Today the bus error protection lives privately inside the frame search's pixel row reader. It keeps a plain TMapGuard struct with a begin, an end, a volatile Failed flag and a Next link, plus a global list gGuards. OpenGuard installs OnBusError for SIGBUS when the first guard is added and saves the previous action. CloseGuard unlinks a guard and puts the previous action back once the list is empty. The handler looks for the guard whose range holds si_addr and maps an anonymous zero page over the faulting page with MAP_FIXED. If that works, it marks the guard failed. If the address is not ours, or the remap fails, it restores the previous action so the fault repeats under it.

TMappedRows, which feeds SaveTiff's bands through TTileBand, has no such protection. Its header says outright that a shrunk file would end the program. That is why TTileBand takes a `mapped` flag and creates a TMappedRows only when the caller vouches that nobody else writes the file. The fix is not another handler. Two modules that each install their own SIGBUS handler and save "the previous action" would tangle: whichever closes last could put back the other's handler after that module has already gone. There has to be one registry of open maps and one handler. So I plan to lift the guard out into raster/MapGuard.h as a class. Its constructor takes the start and byte count and registers the range. Its destructor unregisters it. Failed() reads the flag. The forward declaration in the pixel rows header changes from struct to class to match.

Making it RAII simplifies both users. The pixel rows reader builds the guard with make_unique and calls `guard_.reset()` in its destructor before munmap. TMappedRows does the same: it builds a guard once the map succeeds and resets it before unmapping. The order matters. Once munmap returns, the address range can be handed to some other mapping, and a fault there must not be taken for ours and papered over with zeros. The handler still relies on the list changing only outside signal context on a single thread. Moving the code keeps that assumption as it is, and I note it in the new header.

With TMappedRows guarded, the `mapped` parameter of TTileBand has no reason to exist. The band always tries to map and falls back to reads when Row answers null, as before. Every caller that passed the flag has to drop it, so the constructor's call sites still need a look across the project.

Zeros alone are not enough. A tile packed from a page lost to a shrinking file would be written into the TIFF as if it were the image. After PackTile fills a tile, I check `mapped_->Failed()` and throw EReadError with the stream read error message, the same error a short read raises. That pulls in the message table headers. Checking once per tile, after its rows are read, is enough, because the flag only ever goes from clear to set.

Tests should pin down several things. Truncate the file while a TMappedRows is open, then read a row past the new end: the program should survive, the row should read as zeros, and Failed() should become true. For TTileBand in the same situation, packing a tile should throw the read error. Open two guards and close them in either order, and check that the original SIGBUS disposition is back afterward. Finally, a bus error outside every guarded range should still reach the previous handler and not be swallowed.